The Preview window shades the whole plane on the user-interface thread every time the mouse moves and after every render. On large maps each redraw blocks the editor, so moving the light stutters and the rest of the interface freezes. Shading should happen off the interface thread, and the window should keep showing the last finished frame until the next one is ready. Tests and screenshots still need a way to wait for the current light position to appear.

Today PreviewView keeps its own copies of the diffuse, normal and specular maps, so the light can move while a render writes the collectors. Its private shade() works out a PreviewLight from lightAt_ and calls shadeLitPlane into shaded_, all inside setLight and refresh. paintEvent then converts shaded_ with displayedImage and tiles it. Every mouse move therefore costs a full synchronous shade on the interface thread. That cost is the stall. I plan to move both the map copies and the shading into a PreviewShader member. refresh hands it the maps through setMaps and a light position. setLight forwards the point through moveLight only when there is no problem_, because with no valid maps there is nothing to shade. paintEvent draws shader_.getFrame(), and a frameShown signal triggers update(). I am not spawning a thread per view: the shader comment says each such thread would be a new OpenMP root, and OpenMP handles such roots ending badly, so one shared shading thread serves every preview.

Because the view now keeps no Image, getShaded has to become a by-value getter that rebuilds an image from the current frame. It is empty before the first frame arrives. The light-to-image mapping, with y flipped and the position wrapped to the tile, probably now lives inside the shader and needs a check against the old math. Callers that read results right away, such as the screenshot helper and the preview test, now need waitUntilShaded first. A test should check that after waiting, getShaded has the diffuse width. It should also check that a view destroyed while a frame is in flight does not crash.